When a table pair finishes comparing, the worker clears the current pair and reports the table as done while the background read-ahead of both sides may still be running. Reading for a pair should fully end before that pair stops being current and is reported finished.

Today ComparePair creates stream1 and stream2 as ReadAheadStream objects at function scope. Each reads ahead on its own thread. The same scope then records the one-sided tails with SetRest1 and SetRest2, calls FlushItems and reader_.ClearCurrent, and fires tableDone_. The streams are destroyed only when the function returns, so their reading can outlive ClearCurrent and the done notification. I want the streams in an inner block that closes before any of that bookkeeping.

The merge loop reads rec1 and rec2, and the tail handling needs their row numbers. So I am moving the loop into a private Merge method. It takes both streams and gives back restRow1 and restRow2, with 0 meaning no tail, which relies on row numbers starting at 1. That means the header needs a forward declaration of ReadAheadStream. The tail accounting stays the same: it still computes max(0, count - row + 1) and adds the result to processed_ and firstOnly_ or secondOnly_. It simply runs after the streams are gone. A Stopped result returns from inside the block, so the streams are torn down on that path too. A test should check that ClearCurrent and tableDone_ happen only after both read-ahead threads have ended, and that the tail counts for one-sided leftovers are unchanged.